Deeply nested JSON can still crash the plugin when the nesting follows a minus sign and a quote, as in `[-",` followed by many brackets. Saved state, per-instance state and page events should all reject text nested deeper than 512 levels and change nothing, whatever characters come before the nesting.

The fuzz regression test already feeds checkSavedState and checkPerInstanceState a deeply nested object and a long run of brackets, and both come back clean. A minus sign directly before a quote is not yet fed to either. The parser treated the quote as a digit and went on recursing into the brackets that follow. Probably the cause is a pre-check that counts brackets but reads a minus-and-quote, or a minus-and-closing-bracket, differently from the real parser, so a string it thinks is open or a level it thinks is closed lets the depth pass. The fix belongs in the parsing path, which should read those shapes the way the parser actually does, or should cap depth inside the parser itself at 512 levels.

Here I add the fuzz case: an object whose "x" holds `[-",` plus the existing brackets. It must produce no failure text from either checker. The other suites pin the limit exactly. 512 levels restore, 513 do not. Single-quote and `[-],` variants must leave state unchanged, and a per-instance state of that shape should be kept and saved back byte for byte while naming no port.